Opening the window switcher can stall for a long time. Each window's icons are asked for one after another, each with up to 250 ms of waiting, so several slow or unresponsive windows add their delays together. Every later hotkey press while the switcher is open also walks the whole desktop again. That makes opening two enumerations and each press one more. I want one pass per opening that both discovers new windows and updates known ones. That pass should wait about as long as its slowest window, not the sum of all of them. Presses while the switcher is open should not touch the desktop at all.

Today a discovery pass runs EnumWindowsProc over the desktop. Each new record's constructor reads its caption and calls getWindowIcons, which sends WM_GETICON with SMTO_ABORTIFHUNG and a 250 ms bound, up to three times: ICON_BIG, ICON_SMALL, ICON_SMALL2. A separate refresh pass, EnumWindowsProcUpdateCaptionAndIcons, enumerates again to reread captions and icons of records already in the tree. The hotkey handling runs discovery plus refresh on opening and another refresh on every press. In the existing busy-windows test the clock ends at 600 + 250 + 250 ms, because every wait is serial. The cost is the synchronous send: while one window thinks, nobody else is being asked.

My plan is to ask each window as the enumeration meets it, without waiting, and collect the answers once the enumeration is done. A window that answers at once still gets a short waiting send, 5 ms at most, so the common case stays cheap. A busy one is asked again without waiting, and the others are asked meanwhile, so the pass waits about as long as its slowest window. A window the system already counts as hung gets no message at all. This logic belongs in its own module (model/icons.h) so the discovery code only starts a batch and awaits it.

I considered two alternatives. Shortening the 250 ms bound would cost icons from windows that are slow but do answer. Keeping two enumerations means reading the desktop twice for one opening. So discovery takes a flag that makes the same pass also refresh known records. The per-window caption refresh becomes a function over a record, refreshCaption, and its style-read failure is reported under that name. Presses while the tree is open stop reading the desktop, since the open tree does not follow the windows anyway. The next opening shows them as they are.

The awaited window is where things go wrong. While answers are awaited, the main thread takes sent messages: switcher requests and the keyboard hook. One of those may move a record to another group, select another group, or remove it. So no record pointer may be held across the wait; answers must be matched back to records by handle afterwards. A record removed meanwhile must not be written. A record removed earlier in the pass and met again later by the enumeration is discovered afresh, with the refreshed caption. An answer that arrives after its bound, possibly during a later pass, must be dropped rather than taken as the reply to a newer ask of the same window.

Other things change with this. The PLRWindow constructor no longer asks for icons, so the model tests expect null icons and no sends there. The shell tests expect one enumeration per opening, no desktop calls on later presses, and renamed captions and new icons only after reopening. Callers of refreshPass move to discoveryPass(true). The send counts in the icon fallback tests rise by one wherever a window did not answer its first short wait. Timeouts are checked with at most 250 ms instead of exactly 250 ms.

The tests should pin down several things. The busy-windows pass should end at 10 + 3 × 205 ms, with the hung window asked nothing and each ask sent at most twice. Icons should still land on a record moved to another group during the wait. A late answer should be dropped: outstanding answers go from one to zero, and the second pass installs the new icons, not the stale ones. A window that answers nothing should still cost 250 ms and fall back to the application icon.